The filename analyser tests are heavier than they need to be. Some tests repeat what other tables or the fuzz target's seed corpus already cover. One test runs every scheme against every name at extreme offsets, a nested loop of little value next to the fuzz seeds. The log-line expectations spell out every field of the best-colour dump, so any small change to that dump breaks them. I want a leaner suite that still pins what matters: the log lines, the searches called with positions outside the name, and bad input. That keeps the suite quick to run and easy to maintain.

The bad-input test OffsetsFarOutsideTheName builds a list of schemes. For each value, one scheme per group-end type puts 2147483647 or -2147483648 into the group offset, group length, chars-from-end, ignore-char offset, process-id offset and spot start and end offsets. Other schemes put those values into the preps offset under each of the three preps methods. It then runs every scheme against four names, "JOB_Cyan_x", "Cyan", "" and "(Cyan)", and expects Analyse to return false each time. A comment already sends names made only of separators, brackets or control bytes to the fuzz seeds under fuzz/corpus/filename_analyser/bad_*. The extreme offsets are the same kind of input, and a fuzzer is a better place for them than a hand-built cross product inside a unit test.

I am dropping that test and widening the comment above SearchesCalledWithPositionsOutsideTheName. The new comment says that names of separators only and offsets far outside the name, under every kind of scheme, live in those seeds, and that the searches are also called directly. That only holds if the bad_* seeds really carry the extreme-offset schemes. I need to check the corpus and add seeds for both offset values and for each group-end type and preps method, so coverage moves rather than vanishes. The direct test of the searches stays as it is. It still covers -1000, -1, 0, 3, 4, 1000, INT_MAX and INT_MIN, and it keeps the out-of-range positions in the unit suite. The file's header comment changes to match: it describes the log lines and positions outside the name instead of empty names and delimiters.

In AnalysisLogLines the expected text lists the whole BestColour dump for "JOB2 B Magenta". That covers FoundColor, NormalisedColor, OriginalColor, Color Type, CMYK, Mix, and every position and length from NamePos through SuffixLength. Most of those are pinned more directly elsewhere. The found colour and type are checked by the analysis rows. The positions are checked as a single Positions string in the prefixed-colour table. Here I want to keep a sample that shows the dump is still written with its indentation and order: NormalisedColor, CMYK, Mix and SuffixLength. The surrounding method lines, the page-number line, the final group name and the preps value stay exactly as they are.

In the undefined-CMYK test I keep "CMYK = Undefined", since that line is the point of that case. I drop the "Color Type = ctSpot" and "NamePos = 0" lines around it. The FoundColor check below it, with its comment about running past the end, stays as it is.

One thing to confirm first is how these expected strings are compared against the log. If the comparison is an exact join of every line, a shorter expectation means the dump itself must get shorter. That would be a change in the analyser, not just in the test. I have to read the helper before settling which one this is. I do not want to weaken the comparison to a subset match without meaning to.

Elsewhere the same trimming goes on. The colour-lookup tables become tuples with structured bindings, and the ExpectAnalysis helper becomes a loop over named fields. The separate round-trip save test folds into the read test. None of this should touch the behaviour being tested. After the change, the suite should still fail if the dump loses NormalisedColor, CMYK, Mix or SuffixLength, or if a search misbehaves at INT_MIN or INT_MAX.